Views carried over from SQL Server come out wrong in MySQL. GETDATE() turns into CURDATE(), which drops the time of day. LEN turns into LENGTH, which counts bytes rather than characters. DATEDIFF(dd, x, y) just loses its date part, and any other part is ignored. ISNULL, LEN and GETDATE are also rewritten inside quoted strings and backquoted names, and [names] inside literals get converted too.

The output should keep the SQL Server meaning. Date differences should honour the unit, and quoted text should pass through untouched. This matters because otherwise the views return wrong values without any error.

The present sql_refine_view_in collapses blanks, backquotes renamed names and [names], and rewrites a handful of SQL Server calls. Its word test is word_start and whole_word, which check only the neighbouring characters. Two-argument detection goes through check_isnull_for_replace. As far as I can tell from the current expectations, nothing stops a rewrite inside a quoted literal or name. The chosen targets are also wrong. getdate() should become NOW(), not curdate(). len should become CHAR_LENGTH, not length. datediff(dd, x, y) currently yields "datediff( x, y)": the part is dropped, so every unit silently becomes days.

I'd rather write one scanner than add another check on top of the neighbour-character test. A skip_quoted step passes over '…', "…" and `…`, treating a doubled quote as one and letting a backslash escape the next character in literals; backslash escapes apply because the session runs without NO_BACKSLASH_ESCAPES. The bracket conversion and argument counting can then share it. argument_commas finds commas at the call's own depth, passing over nested calls and quoted commas, and reports whether the call closes. That gives a dependable argument count for ISNULL, DATEADD and DATEDIFF. DATEDIFF with a date part becomes TIMESTAMPDIFF(UNIT, a, b), with the arguments kept in order.

The edge cases are these. datediff(x, y) is MySQL's own two-argument form and stays as it is, and so does a part MySQL has no unit for, such as ms. time() and time ( ) become curtime, but TIME(x), a bare time, datetime and time_zone stay. Longer words like mylen and getdate2, bare names len and getdate, and a backquoted `len`(x) must not change. isnull(a) with one argument stays. A backquote inside [a`b] has to be doubled, giving `a``b`. Unclosed quotes or calls should run to the end of the text without rewriting.

The header comment on sql_refine_view_in needs to list exactly what is rewritten, and the converter file picks up the new includes. The test pins down each of the cases above except the unclosed quotes and calls. That covers nested and quoted commas in isnull, mixed-case DateDiff with spaces and a nested last argument, quoted text containing call names and brackets, escaped and doubled quotes followed by a real len(y), and the doubled backquote. The test name should say that only whole-word calls outside quotes are rewritten.